When a terminal sits idle long enough for the MySQL/MariaDB server to end its session, the next statement fails. That can be a plain read, a write, or the start of a transaction. The program then treats it as a lost connection. It should instead open the connection again, with the terminal's usual session set-up (idle timeout, lock-wait timeout, sql_mode without ONLY_FULL_GROUP_BY), and run the statement normally.

A second problem: on a server whose default sql_mode includes NO_BACKSLASH_ESCAPES, bound text containing quotes or backslashes does not arrive unchanged. Bound values must always reach the server exactly as given.

The statement tests already cover binding awkward text: quotes, backslashes, a backslash before a quote, statement-like text and placeholder look-alikes. They also cover transactions and the group-by session behaviour. Nothing covers a session the server has dropped, or a server whose global sql_mode differs from the one the session set-up expects. I add one more binding row as well: a backslash and a quote followed by a comment marker. This is the input most likely to show that a quote was not escaped the way the server reads it.

The idle case comes from wait_timeout. After the server closes the session, the client only finds out when it tries to send the next statement. Today that probably surfaces as an error and a connectionLost emission, even though nothing of the statement reached the server. Because nothing was sent, reopening the connection and sending the statement is the right thing. The reopen has to run the same session set-up as the first open, or the new session quietly runs with server defaults. I keep the condition narrow: reopen only when the connection is found closed before anything of the statement has gone out. A blanket retry after a failure could run a write twice, and it could hide a connection that drops in the middle of a transaction. Where exactly the Database decides this still needs a careful look.

The backslash problem sits in the client library. It escapes a quote as backslash-quote. A session in NO_BACKSLASH_ESCAPES reads that backslash as a literal character, and the quote then ends the string. I could change how values are escaped, but that depends on knowing the mode at every bind. It is simpler to make the terminal's session set-up clear NO_BACKSLASH_ESCAPES from sql_mode, as it already removes ONLY_FULL_GROUP_BY. The session then always matches what the library assumes.

For the idle test I open a separate Database with the shared settings. I set the session wait_timeout to 1 and wait 2.5 seconds, then run one of three kinds of statement: a read, an insert, or an insert inside a transaction. In the transaction case the begin is the first thing to hit the dead connection. The test checks several things. The tecnicos row count rises only for the writes. connectionLost is never emitted. The fresh session reports the Database's idle timeout and lock-wait timeout, and a sql_mode without ONLY_FULL_GROUP_BY. That last query also proves the set-up ran again rather than leaving the 1-second timeout from before.

The sql_mode test needs to change the global mode, so it needs an admin connection from the test database helper, plus QSqlQuery. The global setting must be put back even if the test fails. So I read the current global mode first. The open and the query go inside a try that turns a DbError into the captured text. I restore the global mode with a bound value before any comparison runs, because an early QVERIFY return would otherwise leave the server changed for every later test. The new Database is scoped so it closes before the restore.

The test pins down two things. A value with a backslash, a quote, an injected condition, a comment marker and a name containing an apostrophe comes back byte for byte. The session's sql_mode no longer contains NO_BACKSLASH_ESCAPES.